Two layout problems show up when an RTF fragment is inserted at a tag in a report.

First, if the fragment ends with a paragraph that is a positioned frame (absolute position, size or wrap distance), the report's text after the tag runs into that frame. It should start in a paragraph of its own.

Second, a fragment that begins with a table always gets a paragraph mark before it. When the report's paragraph at the tag holds no text yet, that mark only adds a spurious empty line. It should be left out in that case and kept otherwise.

The stream tracks `recorded_pos_`, where the last paragraph mark with nothing visible after it stands. That is probably what lets a fragment's trailing `\par` be dropped, so the report's text continues on the fragment's last line. For ordinary paragraphs that is right. For a paragraph whose properties make a positioned frame, though, merging the report's text into it pulls that text into the frame. The stream has no idea whether the current paragraph properties are framed, so `WriteParagraphMark` treats every mark the same.

I'll track a `framed_` state. A copied control word whose name begins with one of the frame prefixes sets it. The prefixes are `\abs`, `\pos`, `\ph`, `\pv`, `\dxfrtext` and `\dfrmtxt`; matching them as prefixes covers the families (`\absw`, `\posx`, `\phmrg`, `\pvpara` and so on) without listing each word. `\pard` clears it. Paragraph properties are scoped by groups, so the state has to be saved when a group opens and restored when it closes. I'll keep a `framed_groups_` stack in step with `groups_`, pushed in `OpenGroup`, popped in `CloseGroup`, and cleared in `CloseWrittenGroups`. If `framed_` is set when a paragraph mark is written, I reset `recorded_pos_`, so the mark counts as needed and stays. A simpler option is to always keep the last mark, but that would break the common case, where merging is wanted.

For tables, `kTableRow` writes `\par ` whenever no content has been written yet. That is correct when the report has text before the tag, because the table would otherwise swallow that text as its first cell. It is wrong when the report's paragraph is empty. Only the caller knows which case it is, so the stream gets a setter, `SetParagraphEmpty`. It defaults to false, which keeps today's behaviour for callers that don't set it. The callers that build a `TQeStream` still need a look, so they can pass the real state at the tag.

Tests should pin down the following:
- A fragment ending in a `\posx` or `\absw` paragraph keeps its final `\par`.
- A frame opened inside a group stops counting once that group closes.
- `\pard` ends the framed state.
- An unframed fragment still loses its trailing mark as before.
- A leading table gets no `\par ` when the paragraph is reported empty, and still gets one when it is not.